Text that holds "]]>" goes through escaping unchanged today, because only "&" and "<" are escaped. Character data may not contain that sequence, so a SOAP envelope built from such map text is not well-formed XML. The ">" of every "]]>" should be written as "&gt;" so the gateway reads the caller's text back exactly. Every other ">", and every "]", should stay as it is.

escape_special_characters counts ampersands and less-thans and returns early when both counts are zero. Otherwise it writes "&amp;" and "&lt;" in one pass and copies every other byte. A value like "note=]]>" therefore reaches the envelope verbatim, and a parser will reject it. I only escape the ">" that closes a "]]>", not every ">". That is all XML requires, it keeps the output small, and existing expectations for text without that sequence stay the same. The early return must also account for these sequences. Otherwise a string whose only problem is "]]>" is left untouched. The buffer size needs the extra bytes for each "&gt;", and the header comment should describe the new rule.

The tricky cases are runs of brackets. In "]]]>", the ">" is escaped because the two bytes before it are "]". In "]>" and "] ]>" it is not. The check looks backwards from the ">" and must not read before the start of the string. I rename the escaping test to say it also covers the end of CDATA. I add cases for a plain "note=]]>" and for a mixed string of near-misses where exactly one ">" changes. A SoapWrap case with "note ]]> here" should confirm that the gateway reads the original text back.